The media relay keeps a rule: a site on the internet may not send the player into the user's own network, although a home server may still reach its neighbours. Today that rule is easy to get around. Other spellings of local addresses pass it: IPv4 hidden inside IPv6, `::`, names under `localhost`, and names ending in a root dot. A redirect on a list or a segment can also land on a local address. The source's Cookie and Authorization headers follow redirects to any host. The rule should hold for every address the relay requests, and credentials should reach only the host they were given for.

Today `isPrivateHost` matches only the exact name `localhost`. Otherwise it parses the host as a `QHostAddress` and checks loopback, link-local and unique-local, plus the 10/8, 172.16/12, 192.168/16, 100.64/10 and 0/8 subnets. That misses forms the network still connects to. An IPv4-mapped `::ffff:10.1.2.3`, an IPv4-compatible `::127.0.0.1`, a NAT64 `64:ff9b::` address or a 6to4 `2002:` address all carry a private IPv4 inside an IPv6 address that none of those checks look into. `::` is not caught either, nor are `a.localhost`, `localhost.` and `127.0.0.1.`.

I'll split the check into two parts. One part works on a name: it strips one root dot, accepts `localhost` and anything ending in `.localhost`, and parses the rest. The other part works on an address. If the address is IPv6 and carries an IPv4 (mapped, compatible, NAT64 at bytes 12–15, or 6to4 at bytes 2–5), it judges that IPv4 instead. It also treats `AnyIPv6` as private. The compatible form needs care. It must skip the all-zero tail, so that `::` falls through to the unspecified check. `::1` decodes to 0.0.0.1, which 0/8 already covers, so it ends up private either way. I won't decode decimal, octal or hex IPv4 myself, because QUrl normalises those to dotted form before the host reaches me. The tests should still pin that down, so a change in Qt doesn't open the gap silently. I'll also keep the public side explicit: NAT64 and 6to4 wrappers of a public address, and a name like `notlocalhost.example`, must stay allowed. Otherwise the rule becomes too broad.

The bigger gap is redirects. The host check probably runs only on the address the relay builds, not on where a 302 ends up. So a list or segment on an internet site can bounce to this machine. I'd rather check every hop against the same rule than turn redirects off, because real CDNs redirect all the time. The entry's privacy status should stay the reference point. A home server redirecting to itself keeps working, and an internet site redirecting to this machine is refused.

Headers need the same care. `siteRequest` copies the source's headers onto every request. I'll keep Referer and User-Agent on every hop, since CDNs check those. Cookie and Authorization should go only to the host first asked, and be dropped when a redirect crosses to another host. A small predicate that names the credential headers, compared without regard to case, keeps this in one place.

Testing this needs an internet host that resolves to the fixture. I'll use `.invalid` names and set the application proxy to the fixture server, which answers absolute-form targets by the whole URL. A scope guard restores the previous proxy. The segment cases:
- Internet to this machine: the segment answers 404, a gap is raised, and the target is never requested.
- Internet to the same host: the segment plays and credentials are kept.
- This machine to itself: the segment plays and credentials are kept.
- Internet to another host: the segment plays, with Referer and User-Agent but without Cookie or Authorization.

The segment body size should match the source, which confirms the retimed bytes went through.

For lists, a list named by a master and redirected into the local network should fail with `brokenList`. The entry address redirected the same way should fail with `playbackFailed`. In both cases `ready` never fires and no request for `private.m3u8` reaches the fixture.